The acceptance rules in the label settings dialog fall back to the stored `LabelSettings` whenever an entry fails. Entries should instead be checked as the dialog's six whole numbers and fall back to the values the dialog opened with. This keeps what the user is shown, what is checked and what is kept consistent, because the dialog truncates the two double settings.

Right now `ApplyAcceptanceRules` takes the previous `LabelSettings` and the entered values and returns `LabelSettings`. Anything that fails a rule therefore keeps its full stored value. That includes the two doubles that `ToEntered` truncates toward zero, and it saturates them at the int32 range. The rest of the rule set works in the dialog's integer space, so mixing the two domains probably muddles the comparison and the result. I'm changing the rules to take the loaded `EnteredSettings` and the entered ones, and to return `EnteredSettings`. A failed entry then reverts to exactly what the dialog showed on open. I'm adding `FromEntered` to turn the six numbers back into settings. I'm also marking all three functions noexcept.

Callers need updating. They should convert with `ToEntered` when the dialog opens, apply the rules, and then call `FromEntered`. The implementation and its tests need to follow. Tests should pin down a few things. A failed rule keeps the loaded integer and not some finer stored double. The ring group reverts as a whole. A diameter and resolution that each pass alone but together give a canvas beyond the limit both keep their loaded values. `FromEntered(ToEntered(x))` round-trips for integer-valued settings. Saturation still holds for out-of-range doubles.